The square-factor extraction test only checks a handful of hand-picked radicands such as 12, 72 and 48. It could miss a wrong result on some ordinary integer that nobody thought to list. ExtractSquareFactor feeds the exact root texts, so any slip shows up in the output. I want the integer behaviour pinned against a plainly correct reference over a wide range. The awkward inputs should stay as explicit cases: zero, fractions, the overflow boundary near 32767², and a product of several squared primes.

Today one test lists fourteen triples: radicand, what is left, and the factor taken out. Half are small integers like 8, 72 and 4. The others are the special cases: 0 gives (0, 1), 12.5, 4.5 and 0.25 are left untouched with factor 1, k·k with k = 32765 comes out as (1, k), and 1073676288 gives (16383, 256). The small integers are the weak part. Each checks one value, and together they say nothing about the many radicands in between.

I'd rather compare against a brute-force reference than add more hand-picked numbers. For every radicand from 1 to 100000, I try each i from 2 upward while i² ≤ radicand, divide out i² as often as it goes, and multiply i into k each time. The result must equal ExtractSquareFactor's pair, compared as doubles. The loop uses std::uint32_t, so cstdint has to be included. i·i stays far inside that type at this range.

I use ASSERT_EQ with the radicand streamed after it, so the first mismatch stops the test. Otherwise a systematic bug would print up to a hundred thousand failures. The small-integer entries then add nothing, so I drop them. What stays is 0, the fractions, the two overflow-boundary values and 2·9·49·121 → (2, 231). That last product is over 100000, so the scan does not cover it. I rename the two tests to say what each pins down: the plain scan, and fractions plus overflow from 32767².